When one workstation saves, deletes or locks a pellor sheet, other workstations with the same sheet open are not told, and they keep working on stale data until they reload by hand. We want every other open session to hear of such a change once it is committed, and never if it is rolled back. Each connection also needs a way to recognise its own writes among those of other sessions. Separately, opening an SQLite database must not disturb connections that are already open on that file in the same process.

Today sqliteFileProblem opens the database file with QFile, reads its first 16 bytes and closes it again. It rejects the file if it cannot be opened, if it is empty, or if the header is not the SQLite magic. The catch is that POSIX locks belong to the process. Closing any descriptor of a file drops every lock the process holds on it. So each new connection's check can pull the locks out from under connections that are already open, and the write-ahead journal could then be removed under them. I will ask only QFileInfo: whether the file is readable and whether its size is 0. That never opens the file. I lose the header check, but a file of another kind still fails on its first statement, which is acceptable. The empty-file case must stay, because SQLite would quietly treat an empty file as a new database.

For the notices I want one call on Connection that sends a payload on a channel. On PostgreSQL I use SELECT pg_notify(:Channel, :Payload) rather than a NOTIFY statement. pg_notify takes the channel as a bound value, so there is no identifier quoting and no string splicing. PostgreSQL already holds a notification until the transaction commits and drops it on rollback, which is exactly the semantics I need. That is why callers put the announcement inside the same transaction as the save, the delete or the lock. SQLite has no server to carry anything, so the call sends nothing there and returns false, and callers can tell the difference.

Each Connection also gets a UUID text, created in the constructor. Receivers can then ignore the echo of their own writes. The connection name is not enough for this, because it only counts up within one process and would collide across machines.

Tests should pin down a few things. On SQLite the call returns false and does nothing. On PostgreSQL a listener gets nothing after a rollback and gets the payload after a commit. Two connections get different tags. The file check still rejects an empty file and an unreadable file, and opening a second connection to an SQLite file leaves the first connection's locks in place.